The collage document holds one scroll position and client size for "the screen", so everything that works out what is visible reads the document's own copy. A full render or a command-line run has no screen yet still needs a view. The visible window should belong to whoever shows the collage, passed in where needed, not stored in the document.

Right now Collage carries a ViewportState member named View, and screenViewport builds the Viewport from it. Several convenience overloads (visibleCanvasRect, the slot-only IsObjectOnScreen, IsObjectOrEffectOnScreen and ObjectVisibleRect) quietly go through that. So a second window, such as a full render or the command-line tool, either has to overwrite the document's view or gets the wrong window. I am moving ViewportState into the viewport header, giving it a defaulted operator==, and dropping it from Collage. The buffers struct becomes ShownWindow, which bundles the view with Wallpaper and OffScreenBuf, so each window carries where it stands. screenViewport becomes shownViewport(collage, view). It still negates PaintBoxLeft and PaintBoxTop and uses the collage's Zoom.

I am dropping the implicit overloads rather than keeping them behind a default. That way every caller, including MarkToRefreshAllOnScreenObjects and ApplyTextSettings, has to state which viewport it means. The host gains a virtual viewState() that returns an empty state, so a collage shown nowhere shows nothing. The pipeline host's accessor is renamed to shownWindow. Tests should pin down that placing text uses the scrolled viewport they pass in, for example offsets 50 and 20, and that refusals leave NumObjects unchanged.